The check for whether an option is `--help` or `--version` is written twice and in two different ways: once as a file-local helper in the man-page generator and once inline in the zsh completion code. Both places need the same answer. If one copy drifts, the man page and the completion script will disagree about which options are special. There should be a single definition of this check that both generators share.

Right now the man-page code has a file-local `IsHelpOrVersion(const OptionReference&)`. It makes two `any_of` passes over `option.names`, one for "--help" and one for "--version". `OptionList`, `CommandSynopsis` and `Synopsis` use it to hide these options from synopses, and from option lists unless `withHelp` is set. Separately, `ZshSpec` computes its `help` flag with two `std::ranges::find` calls. The logic is the same but the code is duplicated, and nothing ties the two copies together. The question belongs to the option itself, so I'll make it a const member `OptionReference::IsHelpOrVersion()`. It sits beside `TakesValue` and `ChoiceDescription`, and the header comment explains why these options are special: they answer and then end the program.

The member will do one `any_of` with the test `n == "--help" || n == "--version"`. That gives the same result as the old checks: an option matches if any of its names is either spelling. Short aliases such as -h still count only because the long name sits alongside them in `names`. All call sites in this file and in `ZshSpec` switch to the member, and the local helper goes away. I should grep for any other hand-rolled comparisons to "--help" or "--version" that I've missed. A test should cover an option named only --version, an option with both -h and --help, and an ordinary option. It should also check that man-page synopses and zsh specs come out unchanged.